The text file that the VTTRANS.DAT builder reads is called a "specification" in some places, and that is misleading. It is not a specification of anything. It is the source text the data file is built from: translation names, each followed by its book numbers. The word shows up in the builder's header comment, the declaration's comment, the reader's internals, the tests, the fuzz harness and the command-line tool, so anyone reading it looks for a format spec that does not exist. Please call it a translation source throughout, so the terms match what the file is.

Today the builder is described as building VTTRANS.DAT "from a text specification". The reader's private struct is cTranslation::SpecFile, holding the FILE pointer and a consumed-line count that messages use to name the offending line. Inside CreateTransDataFile the local is called spec, and the open-failure message constant is kMsgSpecOpenFailed, value 156. The tests, the fuzz target and the soltkit test all write their input to a file named spec.txt, and the tests, the fuzz target and the tool's Build helper pass variables named spec. None of this is wrong in behaviour. The problem is vocabulary: the input is a list of translation names and book numbers that the builder compiles, and "specification" suggests a document describing a format.

I want "source" to be the single term for that input wherever the code talks about it. In the builder that means three renames. The header comment becomes "from a text source". The struct becomes SourceFile, along with its comment. The local spec becomes source, including its uses in the bad-line messages (source.lines) and in the fclose on the mkstemp failure path. The message constant becomes kMsgSourceOpenFailed. Its value stays 156, so the displayed text and the test that checks message 156 for an absent file are unaffected. In the header, the private forward declaration and the ReadTranslationSpecLine signature take SourceFile. The comment on CreateTransDataFile should say "text source" and point at transbuilder.cpp for the format, and the XDFU_EXCEPTIONS comment should speak of the reader of a translation source.

I am deliberately leaving two names alone. One is the specPath parameter of CreateTransDataFile; the other is the method name ReadTranslationSpecLine. Renaming the public parameter is harmless, but it widens the change for no reader's benefit. The method name is private, and renaming it would touch more than the terminology needs. If that leftover inconsistency bothers anyone, it can be done separately.

Changing the vocabulary is not enough on its own. The on-disk file name in every test and harness should change too, from spec.txt to source.txt, so what someone sees in a scratch directory matches the prose. That touches several places. One is the TransTest fixture's Build helper, which writes and passes the path. Another is StatusWindowFollowsTheTranslations and FilesThatCannotBeOpened, which write the file directly. The directory-listing assertion in AFailedBuildLeavesTheOldFileAndNoOther expects exactly VTTRANS.DAT plus the input file, so it must list source.txt. The listing is sorted, and "VTTRANS.DAT" still sorts before the lowercase name, so the expected vector keeps its order. I also need to update the fuzz target's local and its comments, the tool's Build function, and the soltkit fixture that runs "trans build".

In the test file itself, I rename the Case member from spec to source in the table-driven tests, the table test from SpecificationsAndWhatTheyBuild to SourcesAndWhatTheyBuild, and the string accumulated in ManyTranslations. The file's leading comment should say "the source it reads".

Since the behaviour does not change, the existing tests are what pins this down. All of them must still pass with the new file name. The failed-build test must still see exactly two files. Message 156 must still come up for an absent input and 157 for an uncreatable output. Once done, I will search the project for any remaining "spec.txt" or "specification" that refers to this input; other tools or docs that hard-code the old file name probably need the same touch.